The scanner and drive list currently sit under the drive tree view, so any code that needs to wait for a scan or look at drive records has to reach through the tree. The files list also keeps its own set of column constants, separate from the sort keys in the activity layer, even though the two sets line up. Scan state and the drive list should belong to the frame's document, reachable from the frame. Columns and sort keys should share one set of identifiers. Tests should go through those shared entry points.

This test file waits for a scan to finish. It polls `Tree().Scanner().ScanThreadRunning()` together with `state.ScanInProgress`, for up to 30000 ms. It reads list cells by column through `files::kColName`, `files::kColSize`, `files::kColState`, `files::kColCompressedSize` and `files::kColActualSize`. The scanner is moving off the tree and onto a document object that the frame exposes, so `Tree().Scanner()` will stop being the right path. The wait loop must ask `frame->Document().Scanner()` instead, which means the test needs the drives document header.

The column constants are being retired in favour of the `activity::kSort*` keys. That works because the list's columns and the sort keys are the same ordinal set. `CellText` in the list model is moving to switch on `activity::kSortName`, `activity::kSortSize` and the rest, and a header click stores the clicked column straight into `state.FilesSortKey`. So `RowOf` and every `Cell` call should switch to `activity::kSortName`, `kSortSize`, `kSortState`, `kSortCompressedSize` and `kSortActualSize`. I could keep the old names as aliases, but two parallel sets of names invite drift. One set, owned where the sort key is stored, is cleaner. Probably nothing still includes the files column header just for these names, but that needs a look.

In the other tests I need to be careful with state that used to live on `AppState`. The drive tree tests stop reading `state.ShallowScan` and ask the scanner for `ShallowScanRunning()`. The files list test checks the opened signal's second argument in place of `state.ShallowScan`. This file doesn't touch that flag, so only the scanner path and the columns change here. The throttled status sink header moves under the document directory, which matters for the drive tree test. In this file the wait still covers both the thread and the `ScanInProgress` flag, so a scan that queues its next step is still awaited.

The back-up test should keep checking the same facts as before. The emptied file shows "B" in the state column and "0" in the size, compressed size and actual size columns. The folder's `totalSize` drops to 5. The caption reflects the emptied file. If those pass when reading through the `kSort` names, the two sets of identifiers really do line up.